Clean L1 spatial estimations sometimes report "not settled" even though they have reached their minimum. The fit just drifts along a non-unique L1 optimum, or IRLS creeps below what the reports print. Such runs should read as converged, so the convergence flag only warns about real non-convergence.

In AdjustIterated, when the last increment was not applied, the fit counts as settled only if LargestMove of the leftover increment is at most kGaussNewtonSettledMove. Otherwise out.settled becomes false. With L1 (model.method() == 0) the minimum need not be unique. The increments can then slide along a flat set of equal-norm solutions and never shrink, so a fit that is already optimal gets flagged. Rather than loosening the move threshold, I add a second test. I compare the L1 norm from ScanL1Residuals at out.x with the norm at a zero increment, Matrix(u, 1, 0.0). If the increment lowers the norm by no more than a relative 1e-9, the fit is at its minimum and stays settled. Least squares keeps the old rule.

The inner solver needs a matching fix. In SolveAdjustment, hitting the pass limit currently marks the solution unsettled unconditionally. I make that depend on whether the last pass moved observations by more than 1e-5. To do that, previous must be updated after the limit check, not before. The loop test's observation has to be scaled up so it still moves. The clean-noise test should assert that no run reads unsettled, and can tighten the tolerance on the flagged share for the non-type-1 cases.